A waiter's order with more than 25 lines goes to the server in batches. If the server ends the connection between batches, through a restart or an administrator, the first batch dies with the connection. The later batch may then be finished on a new connection, which stores only the last lines of the order as if it were complete. Such an order must be refused whole and reported as a lost connection, leaving none of its lines stored, so the waiter resends it complete. A regression test should pin this down.

When the connection breaks mid-statement, the database layer can run the interrupted step again on a new connection. It should do this only when the unit of work cannot have written, because the old connection's writes die with it. The statement description now says every execution is noted as a write except a plain select. The catch is that the engine types some writing statements as selects. `IncluiConferidas` probably sends each batch as an `execute block` that suspends, and that counts as a select. A second batch interrupted by the server would then look read-only, be retried on a fresh connection and commit alone. That is the partial order I want to rule out.

The fix belongs in the statement layer: anything that may write, including a suspending `execute block` or a select over writing routines, is marked as a write when it runs. I want a test at the order level too, because the harm shows there. The order should fail as `EDbConnectionLost`, not succeed with 5 of 30 lines stored. Catching this only in the order code would leave other callers of batched blocks exposed, so the order-level test complements the statement-level one and does not replace it.

The hard part is making the connection die at the right moment. I read the generator `gen_pedidotemp` before starting. A second connection holds an uncommitted `pedidotemp` row with code g + 28, the code the 28th line will get. With 30 lines, that line falls in the second batch, so the first batch has already run on the connection. I set `LockTimeout` to 20 so the waiting batch does not time out first. I run the order on its own thread and wait until the generator reaches g + 28. I then use `WaitForStatement` on "execute block" to be sure the batch is really waiting. Next I delete the order connection's row from `mon$attachments` and wait until it is gone.

Only after that do I roll back the holding transaction. This matters: if the layer wrongly retries the batch on a new connection, the retry no longer waits and succeeds, and the test then sees "30 gravadas" or stored rows instead of a quiet pass. The thread commits on success and rolls back on `EDbConnectionLost`, recording which path it took.

The assertions are that the result is the lost-connection path and that no committed `pedidotemp` row for client 9 remains. For setup, the test inserts client 9 and the counter waiter, then commits together with the product from SetUp. Because of that commit, a cleanup object deletes the client and product afterwards, so other tests still start without them.